The regional data send builds its own mail session and has its own copy of the error messages, separate from the shared result-sending code. Both paths should behave the same: same attachment rule, same error table, same pointer handling. Then a fix in one place reaches every send.

Right now RegionalSend::Send_Mail does everything by hand. It signs on a MAPI session, composes the message and refuses more than one attachment with mapFailure. It then calls a ReportMailError that is probably its own copy, and its ReportSendError carries a duplicate mapLoginFail case. The shared header already offers Send_Mail for a single attachment, and the shared error table sits in an anonymous namespace in the result-send source. I want a second Send_Mail overload that takes a QStringList. A longer list is refused with 32002, so files are not dropped silently. I also want ReportMailError declared in the header under "EKSPORT DO PLIKU" and moved out of the anonymous namespace. A forward declaration of RuntimeError keeps the header light.

RegionalSend then filters out empty names, hands the list to ::Send_Mail, and no longer duplicates the mail error cases. The override-cursor code moves to a WaitPointer member, so the destructor can be defaulted. The signer cursor in the result-send source gets the same treatment. Tests should cover four cases. An empty list sends with no attachment. One attachment is passed through. Two or more raise 32002 and nothing is sent. Every path, including a refusal, ends by signing off the session.